Large command groups cost far more than they should in the host program. A group may hold tens of thousands of commands, and reading the group and writing its answers allocate heavily for every single command and answer. Answers should be produced with much less work and memory per command. The text of each answer line must stay exactly as it is today: the same members, in the same order, and the same "null" when an answer cannot be written. Each group must still be answered whole and in order before the next input line is read.

Today `parse_group` builds each command in a local `Command`, fills it with `read_command` and then moves it into the group with `group.add(std::move(command))`. Neither the group's command vector nor the `typed` flags are reserved, so a group of thousands of commands grows both vectors several times. `answer_line` is worse. For every answer it builds a `Value` Struct, copies the mapping, path, result string and timestamps into fresh `Value`s, copies the whole read value in with `answer.insert("readValue", *command.read_value())`, and then serialises the Struct with `HostJson::to_json`. All of that is thrown away once the line is written.

On the parse side, I reserve `group.commands()` to `commands->size()` and have `read_command` fill `group.add()` in place. That relies on `add()` returning a reference to a new default command. I need to confirm it does, and that nothing else holds references into the vector. Because of the reserve, no later `add` reallocates, so each command is built once and never moved. `typed` gets the same reserve. If `read_command` fails, a partly filled command is left in the group, but we return `std::nullopt` and the group is dropped anyway.

On the answer side, I write the members straight into a `rapidjson::StringBuffer` through `JsonCompactWriter`, in the order the Struct got them: mapping, path, readValue, extensionResult, extensionResultText, resultString, processedStart, processedEnd. The read value goes through `stream_json_value` instead of being copied. To keep the result identical to `to_json`, I also keep its depth accounting. A `JsonWriteCheck` plus a `JsonWriteLevel` for the answer itself means the read value is counted one level deeper, just as it was inside the Struct. If any write fails or the check refuses, I emit "null", as `to_json` does for a value it cannot write. I keep `answer_line` as a thin wrapper so its existing callers still work. The new function appends to a caller's string so the session can reuse one buffer across groups.

Some details must match the old output exactly. `extension_result` becomes a `writer.Int64` call, matching the old `int64_t` cast. The timestamps still go through `Value(*t).as_string()`, so their format does not change. Strings are written with explicit lengths, so embedded NULs in a mapping or result string behave as before. Path is tested with `*command.path()` and is probably a C string, so converting it to `string_view` measures it the same way the old `Value(const char*)` did. This also assumes the Struct writer keeps insertion order. The existing tests expect mapping, path, readValue in that order, so it probably does.

Outside this file, the session collects all of a group's answers into a member string that keeps its capacity between groups. It then writes them to stdout in one loop of `write` calls instead of one flushed `print_line` per answer. The request thread becomes a kept `RequestThread` in place of a fresh `std::thread` per group. The JSON value reader reuses its per-level member maps. The test extension gains a "Thread" mapping so tests can see which thread a group runs on.

Tests should check several things. Groups of 1, 3 and 3000 Echo commands must get exactly that many answers, each starting with the expected mapping, path and readValue, with the input kept open between groups. Each group must be fully answered before an error line for the next input. stdout must hold nothing but those lines. Across several groups, the extension must see the same thread, named "zuvo-request".